Opening a large file in the stem game freezes the window. A plain-text or dictionary file is read, checked, decoded and measured against the box all at once. A web page file is read in full up front, then read again and decoded or parsed as XML, all before its stepped conversion starts. Near the size limit this takes long enough that the window stops answering, shows no progress and cannot be closed. All of this work should run in steps with the progress bar, like rich text and page conversion already do. A refused file should still change nothing, and a close should stop the work.

Today `loadDocumentFile` calls `f.readAll()`, runs `MarkUnmarkedUtf16` and `IsReadableText`, then decodes with `text::decode` and normalises CR LF and lone CR, all in one go. After that, `showFileText` calls `FittingLength` synchronously. The web-page branch of `openChosenFile` reads the whole file to judge it. `FileText` then opens the same file a second time, reads it again and runs `DecodePage` or `XmlPageText` on the spot. Only the conversion after that is stepped. Each of these is a pass over up to the page limit while the event loop is held.

The mode gains stepped readers: `readBytes` reads an open `QFile` a megabyte at a time, `readText` decodes, and `measureText` measures what fits. I hold the file in a `shared_ptr` so it lives as long as the steps. For plain text I chain the readers: read the bytes, judge them, decode, then `showMeasured`, which calls `showFileText` with the length already measured. That is why `showFileText` takes an optional `measured`. In it I index through a `QStringView`, because the text is still shared with the lambda that sent it, and non-const `operator[]` would detach and copy it before the single truncate. The dictionary case now differs from plain and rich only in which stem list it loads, so I fold it in and choose the list by `kind` inside one callback. Rich text keeps its `readAll` before `readRichText`.

For pages I stop reading the file twice. `FileText` takes the bytes already read and no longer decodes or parses itself. It hands back a `PageDecoding` or an `XmlPage` through out-parameters with an empty text. `convertPageFile` then uses a new `convertPage` overload that takes a factory, so `WebPageText` does that work in its first steps. I could have decoded eagerly and passed a string to the existing overload, but that keeps the long synchronous pass I want to remove. Because XML parsing now happens inside the conversion, an unreadable XML page can only be reported from the done callback. So `PageContent::Unreadable` leads to `UnreadableXmlPageMessage` and leaves the box alone. The result is also shown through `showMeasured`.

Edge cases need care. The `read` flag used to mean "page not empty". Now the page string is always empty when a decoding or XML page is deferred, so the flag must also hold when one of those exists and `size > 0`. Otherwise a page with no text would not be reported. A missing file is never opened: I call the continuation with empty bytes, and `FileText` still reports it as not found. A file shorter than its reported size is cut to the bytes actually read. `MarkUnmarkedUtf16` used to run on archive bytes too, but only for the check, since `FileText` re-read the file. Now that the bytes flow through, I have to skip marking for `TextKind::WebArchive`, or the archive would arrive altered.

The header comments for `FileText`, `loadDocumentFile` and `showFileText` need updating. `loaded` now also never runs when other work or the window's close stops the reading. The mode's `convertPage` is probably best split into a shared `convert` used by both overloads.

Tests should cover several things. A binary file given as a dictionary leaves both the text and the stem list unchanged. A dictionary loads its own stems and plain text loads all stems. CR-only line ends show as separate lines. A long text is cut where `FittingLength` would cut it. An XML page with bad entities gives the unreadable message and keeps the old text. A page with no text still gets `NoPageTextMessage`. Closing the window mid-read never calls `loaded`.